When the user closes the main window while a long command or a message box is under way, the window does not close properly. Instead, more boxes or dialogs may pop up. Closing should wait until the running work has ended, and no new prompt should appear meanwhile. Nothing shown should demand an answer first.

Today TrackedPrompts passes every message and file dialog on to the inner prompts. It counts how many are open so the timed steps can wait. It has no idea that the window is closing. Suppose a close arrives while a handler runs. The window's close handling will close the open modal widgets and stop the busy command. The handler then unwinds, and as it does it may still show a message or ask for a path. A new box would then open just after the user asked to quit. To prevent that, the prompts need a silenced state that the window sets in requestClose and clears in closeEvent. While silenced, showMessage drops the text, and both choose functions return std::nullopt. Callers already treat std::nullopt as a cancelled dialog, so no caller has to change.

I am renaming the class to WindowPrompts because it now does more than tracking. The silence check comes before the OpenPrompt guard, so a dropped prompt never counts as open. A test should check three things on a silenced instance: a message does not reach the inner prompts, both dialogs return nullopt without calling the inner prompts, and isOpen() stays false. After unsilencing, calls should pass through again.